The distribution model behind the pattern editor does more than hold state. It plays the sound cues itself and runs its own 3‑second timer to clear messages and refusal marks. That ties a plain data holder to audio and to wall‑clock timing, so it is harder to test and to reuse. The editor window should play the model's cues and clear each message 3 s after it appears, and the model should only keep state. The editor's member and method names are also opaque (botao_Click, abretexto, m_sl1, m_label3, m_panel1). They should say what each one is, so that the window can be read and maintained.

Today DistributionModel takes a file path and a SoundCues reference in its constructor. It creates m_timer1, names it "Timer1", sets its interval to 3000 and connects it to clearRefusal, then enables it after the first load. PatternEditor already holds a SoundCues reference of its own, yet the model is the one that sounds cues and times how long a message stays up. That is why the model's tests run into timing (timer1ClearsMessageAndMarks). The model now takes a DataCatalog instead, and the cue and timer duties move out of it. The only reasonable place for them is the window that shows the messages.

I could keep the timer in the model and only drop the sound dependency. But timing how long a message is visible is a display concern, and the header comment should state that plainly: the window plays the model's cues and clears its messages 3 s after each, using Timer1. So I give PatternEditor a QTimer pointer, m_messageTimer, with a forward declaration of QTimer beside the other Qt classes. The implementation pulls in core/soundcues.h and core/timers.h, which is where the model used to get them. The timer should keep the object name "Timer1", so anything that looks it up by name still finds it. Each new message should restart the 3‑second wait, not clear early because an older message's countdown was still running. I still need to check how the model reports a message and a cue, probably through signals that the editor's connectModel hooks into.

While I am in the header I rename the opaque members so they describe their role: m_tipo becomes m_nameField, m_sl1 becomes m_intervalSlider, and m_label3 and m_label7 become m_intervalMarks and m_intervalCaptions. The quantity cells, share captions, pattern list, buttons, frame and status bar get the same treatment. The public botao_Click and abretexto become pressButton and openPatternFile, and quantidadeKey becomes quantityKey. Every caller of the public methods has to be updated. The widgets' object names, such as "Tipo" and "Picture2", stay as they are, because tests and lookups depend on them.

Tests should confirm that after a refusal the message and the marks are gone once 3 s have passed, now driven by the window's timer (messageTimerClearsMessageAndMarks). They should also confirm that the cue still plays once per event, and that the model can be built and used with no sound or timer at all.